When the calculation tool writes its shapefile, rows without a survey date (the field-situation date) go through with no notice. The QVX tool that reads this output can behave wrongly when that date is missing. The user should get one warning that says how many such records there are. Existing tests that assume no such warning appears must still state exactly what they check.

The tool is about to emit a warning that counts the records without a survey date. Two tests in this file pin the total number of warnings, and both build their fixtures without any survey dates, so both will break. ShapefileValuesAreCoverWeightedMeansWithZeroAsAValue expects zero warnings besides the zip question. I could add dates to that fixture so the count stays zero. I would rather keep the fixture and assert the new message outright. That raises the expected warning count to one and checks the full text, including the count of 8 records. The test then also confirms that the warning fires and that its wording and number are right. The existing expectation of zero info messages stays.

TooLongOrNonLatinTextsAreFittedWithOneWarning is about text fitting, not dates. A raw count of warnings would now mix in the date warning. So I count only warnings whose text starts with "Niet alle teksten" and still expect exactly one. That keeps the intent, a single combined warning for fitted texts, whatever other warnings appear. A separate test, SurveyDatesFromTextOrDateCellsAndTheRowsWithout, already covers dates and probably needs a look too. In the merge tests, the row comparisons for plot numbers and codes should be limited to the first 12 entries after column two, because the merged sheet probably gains trailing cells.